When memory runs out while a filtered export builds its shown set, the load comes back as an unreadable archive with the reason "out of memory". The user then gets the "can't read archive" message, on the desktop and on the command line, though the archive itself is fine. Running out of memory should be reported as such, in the dialog's open, export and compare paths and in the command-line job. Loading and exporting a table should also stop requiring a whole dialog, so that a caller with no tree or no message box can load a table.

Today LoadRecipeTable and ExportRecipeTable take a RecipeDialog. They read the language from its English checkbox, the debug flag and the tree store from it, and show messages through it. CommandLineJobHost derives from RecipeDialog just to satisfy that. Inside WalkInto, a failed RecipeFilter::Apply, or a shown-items walk whose count differs from the tree's size, returns ArchiveUnreadable with kOutOfMemoryReason. Every caller therefore treats it as a bad archive: OnOpen and OnExport show kCantReadArchiveMessage or kOpenTableFirstMessage, and the command-line job reports kCantReadArchiveMessage with "out of memory" as the reason.

I will give LoadStatus its own OutOfMemory value and return it from both failure spots in WalkInto. I will also replace the dialog parameter with a plain options struct holding language, debug, an optional tree pointer, an optional message callback and an optional find query. LoadOptionsOf builds that struct from a CommandLineJobHost, so the desktop dialog and the headless host still drive the same steps. CommandLineJobHost takes over the few virtuals it used to inherit. treeStore becomes a pointer, where null means the host keeps no tree, and FillingScope and the TreeFiller in WalkInto have to tolerate null. The find query moves into the options, and "filtered" now means a writer is present and the query is non-empty.

On the dialog side, OnOpen and OnExport pass their usual fallback text through a small helper that picks the out-of-memory message for OutOfMemory and the fallback otherwise. OnCompareWith keeps its ArchiveUnreadable checks first, old load then new, and adds a branch that shows kOutOfMemoryMessage when either load ran out. The command-line job reports kOutOfMemoryMessage alongside the unreadable-archive report. Tests should check three things: a filter failure yields OutOfMemory and not ArchiveUnreadable; the command line prints the out-of-memory message and exits as failed; and a load with a null tree and no message callback still walks and exports.